The page-window test harness falls short in two ways. When a script's value is asked for as JSON, the text comes from the engine's own conversion, not the page's JSON.stringify, so tests cannot rely on an object's keys coming back in the order the page wrote them. And the mouse and keyboard helpers (press, release, click, key) send synthetic events that the web view probably does not treat like real input. We want JSON that matches what the page itself would print, and clicks and key presses that reach the page the way a real user's would.

Right now `PageWindow::evaluate` sends the script to `webkit_web_view_evaluate_javascript` unchanged. For `As::Json` it returns "undefined" when the value is undefined. Otherwise it calls `jsc_value_to_json`, and fails with "the script's value has no JSON form" when that gives nothing. The input helpers use `gdk_test_simulate_button` on the view's GdkWindow and `gdk_test_simulate_key` on the toplevel. Those build events and feed them to GDK directly, without going through the X server.

For JSON, I want the page to do the stringifying, because its `JSON.stringify` keeps an object's keys in insertion order. The tricky part is keeping the completion value of an arbitrary script. A script may be several statements whose value is the last expression. Wrapping it as `return (...)` inside a function would break that. So I wrap it in an immediately called function that runs the script text through an indirect eval, `(0, eval)(...)`. That evaluates in global scope, as the plain script did, and yields the completion value. The function then returns undefined as-is and `JSON.stringify(v)` otherwise. On the C++ side, both modes end with `jsc_value_to_string`, and Json keeps its "undefined" answer for an undefined result. Values that `JSON.stringify` turns into undefined now also come back as "undefined" and no longer as an error. Values that make it throw come back as a script error.

To embed the script I need a small literal-quoting helper, `js_string`. It escapes double quotes, backslashes, LF and CR. U+2028 and U+2029 are legal inside string literals now, and other control characters such as tab may stand raw, so those pass through.

For input, I move to the X server's XTest extension. For a mouse button, `XTestFakeMotionEvent` places the pointer at the widget's origin from `gdk_window_get_origin` plus the offset. Then `XTestFakeButtonEvent` or `XTestFakeKeyEvent` sends the event, `XFlush` pushes it out, and a short `pump_for` of 30 ms lets GDK dispatch it. These events come through GDK's real input devices to whatever window is under the pointer, which is the path WebKit expects.

For keys, I map the GDK keyval with `XKeysymToKeycode`, since GDK keyvals are X keysyms. A keysym with no keycode on the current keymap gives 0, and that press probably does nothing. The events go to the window under the pointer or with focus, so the test window has to be mapped and unobscured. This also ties the harness to the X11 backend, because `GDK_DISPLAY_XDISPLAY` assumes an X display. The headers change: XTest and gdkx come in, and gdkkeysyms is no longer needed. The test target probably now has to link libXtst, which I still need to check in the build files.

Tests should pin several things. A script returning an object built with keys in non-alphabetical order should come back as JSON in that same order. A multi-statement script should still yield its last expression's value. An undefined result should give "undefined". A script containing quotes, backslashes and newlines should survive the quoting. On the input side, a click at a button's coordinates should fire its handler on the page, and a key sent to a focused field should arrive there.